When a file ends partway through a record, ReadInteger and ReadReal quietly return 0 and ReadWholeLine returns a line, so the caller cannot tell a truncated record from one holding real zeros or empty lines. Callers need a way to ask whether reading ran past the end of the file, so cut-short input can be reported and not accepted as data.

Today ReadInteger returns 0 and ReadReal returns 0.0 when ReadToken gives back an empty token, which is the end-of-file case. ReadWholeLine calls ReadLine without checking AtEnd. None of these leave a trace. A caller reading a fixed-layout record gets zeros and cannot tell they came from nothing. I don't want to change the return types or throw, because every existing read site depends on the quiet default. A sticky flag on InputFile is the smallest addition. ranOut_ is set where the end of file is hit: on an empty token in both numeric readers, and in ReadWholeLine when AtEnd() is already true before reading. RanOutOfFile() and ClearRanOutOfFile() let a caller check once per record.

The flag stays set until it is cleared, so several reads can be checked together. Callers that care have to clear it at the start of each record. Those call sites still need a look. Tests should cover a file cut off in the middle of a record, where the flag goes true. They should cover a full record that legitimately contains 0, where the flag stays false. They should check that clearing resets it, and that reading a last line that exists does not set it.